The probe step in ranking before intersecting uses the same floor on how many documents it compares as the full intersection, 4096. The probe only needs the first shared documents, so for short posting lists it does far more work than it needs to. Its floor should be lower and separate.

In rank_before_intersecting, the probe builds an ImpactIntersection over the token with the fewest postings. Its budget of compared documents is std::max of kMinCompared and that token's count divided by kProbeComparedShare. The share, 128, is already far smaller than kComparedShare, 4. But the floor is kMinCompared, 4096, the same floor the full intersection uses. So for any list shorter than 128 × 4096 postings, the probe gets a budget of 4096 whatever its share says. That defeats the point of the smaller share. The probe only hunts for the first shared documents before it moves on, so it pays for full-size work.

I'll add a separate kMinProbeCompared of 1024 and use it only in the probe's std::max, leaving kMinCompared alone for the real intersection. The comment over kProbeComparedShare gets reworded to explain why the probe's floor is smaller.

A test should cover a short fewest-postings list and check that the probe's budget is 1024, not 4096. It should also check that results don't change when the shared documents lie past that budget, since the probe giving up early must still fall back to the full path. That fallback still needs a look.